When no MIDI output is open, sending a SysEx message on the Mac back end still paces the pieces and can fail the caller with MidiError. A bank choice made with the instrument unplugged then logs an error for each request. With no output open, a dump should neither wait nor fail. A send the user asks for should tell them to check the connection.

Today Send_sysex on the Mac path goes straight on to the size check and, for longer messages, the paced, piecewise send even when OutputOpen() is false. That covers three cases: no output chosen, the chosen one unplugged, or no client at all. The pauses only exist to give an instrument time to take the pieces in. With no instrument there, they are wasted waiting, and a failed piece becomes a MidiError thrown to callers that could not have done better. I'll check for that up front. With nothing open I send the message whole through SendSysexPacket, the way the channel messages go, and swallow a MidiError. The device back end keeps its own behaviour.

Silence alone is wrong for sends the user asked for: an audition, a program sent, a request for the instrument's program. So I'm adding a "Check connection." constant and a helper that says it and returns false. Those callers then change nothing that assumes the instrument heard them. Those callers still need wiring. The tests pin down no throw and zero delays in all three cases, packets going only to kNoMidiObject, and the bank-page test expecting no error lines.